The scripted command interface of RpcPeer only accepts high-level commands such as answers, reports, logs and service calls. There is no way to push one arbitrary raw packet to the daemon. Tests therefore cannot exercise malformed or unusual packets. A command that sends one hex-encoded raw packet is wanted.

RunCommand parses one scripted line and dispatches on its first word. It accepts "answer", the report and flush variants, "logind", "sentlog", "call <service id> <method id>" in hexadecimal, and the RpcQueryServices query lines. Every one of these builds a well-formed message, so a script has no way to make the peer emit bytes that the normal encoders would never produce. Exercising the daemon's handling of truncated, oversized or otherwise odd packets needs a raw escape hatch. I'm adding a "frame <hex>" command that sends exactly one raw packet to the daemon. Hex fits because the "call" arguments already use it. It also keeps the line a single token, which avoids the "\n" and "\\" text escaping.

Parsing has to reject odd-length input and non-hex characters, returning false and filling `error` the same way other bad lines do. I still need to decide whether an empty payload is allowed. Tests should pin down that the bytes reach the daemon unchanged as a single packet, and that bad hex is rejected with an error.